Two test files each carry their own copy of the same frame checksum, which hashes every pixel of every image in a TOFFrame. One copy wraps each image lookup so that messages about absent images stay out of the run's errors. The other copy does not. The hash should exist once, be shared by both tests, and keep that difference, so the copies cannot drift apart.

Today this file's `checksum` builds an FNV-style 64-bit hash by hand. It mixes the AMPLITUDE, DISTANCE and GRAYSCALE images, twelve DCS slots and the float PHASE image, using width times height as the pixel count. Each `getData` call sits inside `quiet`, because a missing image is normal here and its log output must not count as a run error. The other test has a byte-for-byte copy of the hash without `quiet`. Keeping two copies means a change to which images are hashed can reach one test and not the other.

I am moving the hash into a shared support header as `frameChecksum`, which both tests include. In this file, instead of pushing the quiet behaviour into the helper, I wrap the whole `frameChecksum` call in one `quiet`. The other test then calls `frameChecksum` with no wrapper and keeps its current behaviour, where logging is not suppressed. I still need to confirm that `quiet` forwards the return value of a single outer lambda the way it did for pointers. The held-frame check in the other test should keep comparing the same value before and after a frame is handed out.